In the forced-update progress dialog, the "Install" button can be pressed while an installer is still waiting for its password. That starts a second install, which races the first for the prompt and for the message the row shows. Also, when an install fails because the file on disk no longer verifies, pressing "Install" tries the same bad file again and fails the same way. Only one install should run at a time, and a damaged file should be downloaded again.

Right now, in onCompleted, a delayed step sets m_installReady, relabels retryBtnLabel "Install" and shows it unconditionally, while runInstaller has already started the install. onRetryBtnClicked calls runInstaller whenever m_installReady is set, so a press during the password prompt launches a second install. I'll add an m_installing flag. runInstaller sets it and hides the button. The launchLater callback clears it, shows the outcome and then shows the button again if m_installReady is set. The delayed step in onCompleted must respect the flag too, so it uses setVisible(!m_installing). The click handler also returns early while an install is running, as a safeguard. The button is hidden during an install, not disabled, because this dialog already hides it at other times. The non-forced dialog disables it instead.

For the second problem, the callback records whether the outcome calls for a fresh download, using a shared helper on InstallerDownload so both dialogs agree. Changed and Unverified count. Dismissed or NotAuthorized keep the same file. If the flag is set and the installer is ready, a click should clear both flags, show the running state and call start() rather than resume(), because the file is not worth keeping. Completion then verifies and installs the new file. Tests should hold an install open and check that a press launches nothing. They should check that a dismissed install reinstalls the same file without a new request, and that a replaced file is fetched again.